The Wine-based hook test checks things it should not and says too little about what it proves. Each step of the hook test requires the builder's output to contain "Sketch uses". That is the builder's size report, not Tolvane's message, so it has nothing to do with whether the hook ran. The header comment also describes Wine's argument quoting loosely and never says which Windows behaviours the test cannot vouch for. The test should check only what it claims to check. Its comment should state the quoting precisely and name its limits, so that nobody reads more into a passing run than it shows.

For each step, the loop in EachVerifyWritesTheListingsAndAFailureIsShown runs the edit plus kVerify. It then makes three checks: the output contains step.shown, it contains "Sketch uses", and it ends with step.end after the last "built: ". The "Sketch uses" check pins a line that arduino-builder prints about program size. It says nothing about whether Tolvane ran or whether its message reached the user. It also ties the test to that builder's wording. The step.shown check already covers Tolvane's visible message, and step.end covers the listings from that very build. I drop the size check and keep the other two unchanged. I don't replace it with some other builder string, because any such string has the same flaw.

The header comment says Wine quotes "each argument" as Go does, with an argument holding a space getting quotes and nothing else. That is true but vague about this particular line. I am rewriting it to say that Wine joins the arguments into one command line the way Go, the IDE's builder, does on Windows. Of this line's arguments, only the path, which holds a space, gets quotes. That is what justifies the claim that Wine's cmd.exe receives the same command line cmd.exe would on Windows.

I also add a paragraph on what the test cannot show. It cannot show how Windows' own cmd.exe parses that line; Wine's cmd.exe follows the same /c quoting rules. It cannot show how the builders of IDE 1.8.19 and IDE 2 display a hook's output, because the builder here is Debian's arduino-builder 1.3.25. The paragraph states those limits plainly rather than hiding them. The steps table and the cleanup assertion stay as they are.